Snapshot, response export and printing each depend on their own host interface to reach the design window, disable and restore menus, quit or beep. These interfaces overlap almost entirely. ResponseExport even borrows SnapshotHost. The sheets should share one way of talking to the shell, so a new sheet doesn't need another bespoke host.

Right now ResponseExport is a plain QObject holding a SnapshotHost reference. It calls host_.designWindow() to parent its dialogs and host_.MenuDisable() when an export starts. In Done it calls host_.RestoreMenus() and then emits its own finished() signal. Snapshot and Printing follow the same pattern through SnapshotHost and PrintHost, and each declares its own finished(). Since the shared design_sheet header already provides a common base, I'll derive ResponseExport from DesignSheet. The constructor will take a SheetWindow, and the host_ member and the local finished signal go away.

Menu handling becomes signals. busy() is emitted where MenuDisable was called and idle() where RestoreMenus was. Because of that, the shell must connect these signals for each sheet, and that wiring still needs checking. The order idle-then-finished should stay the same. A test should check that Export does nothing without a design window or while a dialog or alert is open, that it emits busy when it proceeds, and that idle comes before finished on completion.